When the possession quiz can't write its marker to the ROM file, it shows its own separately worded "Warning" text. Other editors show a shared message for the same failure. The quiz should show that same wording, so users see one consistent message and it is maintained in one place.

At the moment PlayPossessionQuiz calls WriteMarker. On success it plays MarkerSound for the change. On failure it calls ShowWarning with kMarkerNotWrittenMessage, a string defined in this file and declared extern in the quiz header. Its wording is the quiz's own copy of the disk-full/read-only explanation. I want the quiz to use the editors' shared failure text, which the apply_messages header provides as kChangesNotWritten. So I'll include that header, pass its constant to ShowWarning, and delete the local definition and its extern declaration. Keeping the constant as an alias to the shared one would leave a second name for the same text and invite drift.

The header comment for PlayPossessionQuiz should say it shows the editors' "Warning". The existing test for a failed marker write opens the image "rb". It should now compare the third message's text with kChangesNotWritten and include the shared header. The title "Warning", flags 0x2030, no sounds played and the unchanged bytes stay as they are. Any other users of kMarkerNotWrittenMessage still need a look.